When several chosen scans share an output name up to their first dot (Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw both become Fe2O3_0.dat), the window should ask whether to convert them anyway. The window tests also need a way to script that question and its answer without showing a real dialog.

The test fixture builds its Dialogs from three scripted callbacks. One replays folder answers and one records each showMessage text along with how many List1 lines existed at that moment. The Dialogs struct is getting a fourth member, askQuestion, which returns true for Yes. The system version calls MessageBoxW with MB_YESNO, and the window core builds the question text from the clashes. Unless the fixture supplies a matching lambda, the aggregate leaves askQuestion empty, and the first clash would call an empty std::function.

I'll record each question text in a questions vector and take answers from a questionAnswers deque. An empty deque answers No. That default keeps existing tests safe if they happen to trigger a clash: nothing converts by accident. A test answers Yes by pushing true before the click. The new clash test checks that exactly one question was asked, that its text starts with the heading and the clash line, that no message was shown, and that all 30 lines appear. It also checks that the list scrolls to its newest line and is wide enough for the line holding the 124-character name.